When a script or the desktop's action asks Vostrel to lock the screen and the lock cannot be raised, for example because no PIN is set or because the session runs on Wayland, the request silently does nothing. The caller should be told why it was refused. The status line should also say why a lock is currently unavailable, so that automation never assumes the screen is locked when it is not.

Right now `lockScreen()` is a void override. It calls `m_overlay.lock()` and throws away whatever that call reports. `statusText` takes positional parameters (locked, keepingAwake, agentNames, and a defaulted inputHeld), so it has no way to mention a refusal. Since the overlay can already return a `LockRefusal`, I'll make `lockScreen()` return a QString: the `LockAvailability::message` text when the lock is refused, empty when it succeeds. The D-Bus service can then turn that string into an error reply. That means the `AutomationHandler` interface, the D-Bus layer and the test handler all change as well.

A fifth positional parameter on `statusText` would be hard to read at call sites, so I'm replacing the parameters with a `StatusFacts` struct. `status()` asks for `lockRefusal()` only while the overlay is inactive. The refusal text goes after "Idle." or "Keeping awake. ", with a space added if one is missing, and ends with its own period. Keep-awake must still work while the lock is refused. Tests should check that a refused lock returns the message and changes no state, that the status ends with the reason, and that the D-Bus call comes back as the refused error carrying that message.